The source tree has no single consistent layout. Argument wrapping, brace placement, spacing inside braced initializer lists and include order all vary from file to file. The code should be brought into one uniform style, with no change in behaviour, so that later edits produce small, readable diffs.

In this test, the call to store->DeleteDeal keeps its first arguments on the line with the opening parenthesis and puts the rest on a continuation line. Elsewhere the layout is being settled on one rule: when a call or declaration does not fit, indent the continuation lines one level instead of aligning them under the opening parenthesis. So here I move base, "P", no, "R", undoDb, "Q" and undoNo onto a single indented line. The arguments, their order and the QCOMPARE on the returned message stay exactly as they are.

I am making this a formatting-only pass across the project rather than hand-fixing individual spots. That means the same rules also apply to include sorting, brace style, spacing inside braced lists and one-line inline functions. No logic changes, so no new test is needed. What matters is that the existing tests, including this DeleteDeal one, still build and pass unchanged.